The headless run used by window-dump and by tests loads the two versions of a comparison with its own copy of what the two-version choice does. That copy sets the session flags, converts the dates, loads table sets 1 and 2 and reports a failed load. Because it is a copy, it can drift from the real choice. The territory-choice code should offer this load for headless callers, taking the versions as the dialog shows their dates. A date that is not a valid date should be rejected before anything is loaded.

Today the main program's headless branch does the two-version load inline. It sets blnPoslVerze false and blnDveVerze true, fills strVerze1/2 from versionOf and strVybrVerze1/2 from the shown texts, and calls store::NactiVerziKU for sada1 and then sada2. It tracks which version is loading so that a failure can be reported through store::loadFailedText. It bumps loadGeneration only when both loads succeed. I am moving all of this into loadTwoVersions in the territory-choice file, next to makeTerritoryCurrent, so window-dump and tests share one path. The function returns false after the message when a load fails. In that case the sets can be left partly loaded, and the header comment should say so.

For date parsing I use store::versionIdFromText and require a 6-character id. Anything else throws std::invalid_argument naming the bad text. I throw rather than return false because a bad date is a caller error, not a load failure. Nothing is touched before the throw, so the session stays unchanged. The same date given twice is allowed. main still calls versionOf on both arguments before the load, keeping whatever validation it already does there. It then returns 2 when loadTwoVersions returns false. The new store includes and stdexcept are needed. Tests should pin down four things: a bad date throws with the session untouched; two valid dates set both flags and both version pairs; loadGeneration rises only on full success; and a failure in the second load names the second version in the message.